The per-track record that holds PREGAP, POSTGAP, SONGWRITER, ISRC and FLAGS is called "extra", and so are its array, its counters and the functions that reach it. The same word is also used for an unrelated helper that copies an item's attributes, options and streaming group, and other "extra" names may exist elsewhere. Anyone reading the code or searching it can't tell these apart. Give the record a name that says what it is: fields that only a few tracks carry, stored apart. It should read the same in the store, the copy code, the accessors and the test helpers. Behaviour must not change.

Right now the store keeps one CueTrackExtra per track that has any of the rarely used fields. The records sit in the extras array in track order, with extra_used and extra_capacity beside it. last_track_extra creates the record for the last track the first time it is needed. cue_field_set and track_gap_set write through it. find_track_extra does a binary search for it, and the inline track_extra walks forward with a cursor. clear frees the array. The header comment already calls these fields "what few tracks have, kept apart", but the name doesn't say that. "Extra" also clashes with copy_item_extras in the append code, which has nothing to do with tracks.

I want a name that carries the reason the record exists. CueTrackRare and "rares" fit the comment directly. I'm keeping the structure itself: same fields, same sorted order, same growth step of 16 in append_slot, same binary search. Only the identifiers change. I'm not merging the fields into CueTrack, because the static_assert pins CueTrack at 64 bytes on 64-bit builds, and keeping rare data out of it is the whole reason the record is separate.

The rename has to reach everything that touches it. That means the Store members, both lookup functions and their comments, and last_track_rare. In the append code it covers Mark's saved counter and its restore, and the track copy. It also covers the public accessors cue_track_field and track_gap, and the store_difference test helper. I'm also renaming copy_item_extras to copy_item_members, so "extra" no longer means two unrelated things. RepeatedString becomes LastCopy, since it only hands back the stored copy of the last text asked for. Other callers may still use the old names, so I'll search the project after the edit and let the compiler catch anything left over.

No edge cases change. last_track_rare still returns null when there are no tracks or the slot can't be allocated, and the value is dropped. It reuses the last record only when that record's track equals track_count − 1. find_track_rare still returns null when nothing matches. copy_track still rebuilds the record with the destination's track index. Mark still saves and restores the counter, so a failed append rolls back correctly.

Existing tests should be enough, since behaviour doesn't move. They should cover getting SONGWRITER and ISRC through cue_track_field, and pregap and postgap through track_gap, including the −1 result when a track has no record. They should also cover a track that gains a record after a track that had none, and an append that copies tracks and then rolls back, with store_difference confirming the copy matches the source field for field.